The data download reads each file's size with its own number reader, which converts any non-integer number straight to a 64-bit integer. A manifest with a size like 1e300 then hits an undefined conversion. The running "rest" total and the progress figure that adds bytes still arriving can also overflow 64 bits. Separately, any name that merely contains ".gz" somewhere is treated as gzip and decompressed. Sizes should be read the same guarded way the manifest reads them, the totals must never wrap, and decompression should apply only to gzip file names.

Right now this file has a local JsonInt that returns a number's integer value directly. For a floating value it does a bare static_cast to int64, and that is undefined once the value is outside the int64 range. The manifest side now reads through a guarded connection::JsonInt, and the header defines FileSize as "a number beyond 64 bits, or none, reads as 0". If the download reads sizes differently, the per-file sizes stop matching the "suma" the manifest computed. So I drop the local helper, pull in connection::JsonInt with a using-declaration, and take each job's size through FileSize. Then both sides count every file the same way.

The arithmetic is next. After each file finishes, DownloadOne sets "rest" to JsonInt of "rest" plus job.size. TakeManifest now refuses negative sizes and any sum that overflows. Since "rest" only ever adds up sizes of finished files, it should stay within "suma" and so within 64 bits. Progress is different: it adds BytesArriving() to rest before clamping to suma, and the partial byte count comes from files on disk, not from the manifest. I don't want an overflow there even if the invariant is somehow broken, for example by a "rest" value that came in with the answer. I add a small saturating AddSize built on __builtin_add_overflow and use it in both places, capping at the int64 maximum. In Progress the std::min with suma then keeps the reported figure sane. I treat it as a guard, not as new behaviour, and the comment says so.

The gzip check is job.localName.find(".gz") != npos. That matches ".gz" anywhere in the path, so a file whose name only contains ".gz" in the middle would be sent to DeGzip. I replace it with IsGzipName, which probably checks the name's ending. Its exact definition and where it lives still need a look, and so do the cases it should refuse.

For tests, the manifest suite already pins refused and taken sizes and the clamped stamps, including the fuzz seed with 1e300. On this side I'd like tests that show the following. Progress never goes past suma and does not wrap when rest is near the maximum and bytes are still arriving. A size given as 1.5e300 reaches the job as 0 and matches what suma counted. A name with ".gz" only in the middle is not decompressed, while a normal ".gz" file still is. These need a fake or a seam around BinaryGet, so I should check what the existing download tests already provide.